When the microphone or sound server fails during a recording, the recording goes on silently and the panel gives no sign of it. The user should see, while recording, a line saying the sound stopped and the recording continues without sound. The line should also be read out by accessibility tools, and should go away once the recording ends.

Today the recording section of RecordingPanelView shows only the elapsed time, the summary, the frame count, and the Stop and Cancel buttons. The error line sits below both sections and is meant for failures, not for a recording that keeps running. A lost audio source therefore has no place to appear. I could route it through lastError, but that would treat it as a failure and would probably stay visible after the recording ends. A separate warning label inside the recording section, filled from the model's soundLoss text in refresh(), fits better. It is hidden whenever the text is empty, so it shows only in the recording state and disappears once the model clears the text. That clearing probably happens in the model and still needs checking there.

The visible text carries a "⚠ " prefix, and the accessible name is the plain message, which departs from the class rule that every control's accessible name matches its text. I also need to update the header comment. The test should start a recording with the mic on, fail the microphone while the panel is hidden, and then check four things. The line's text ends with the model's message. Its accessible name equals that message. The panel comes back to the front. Stop and Save is still available. After stopping, neither the sound line nor the error line should be shown.